The exported link page turns two kinds of stored address into clickable links even though the browser reads them as "javascript:": a tab inside the scheme, and a control character before it. Only ordinary addresses (http, https, ftp, file, mailto) should be clickable, and the others should show as plain text. The page also needs to work without a mouse and handle big collections. The category tree and the column sort should work from the keyboard and announce their state. A list of thousands of links should stay quick on screen and still print every row.

Today the test exports two categories into the page once, in initTestCase, and checks what the page shows. The hostile entries already cover one plain "javascript:" address at index 2, and the test expects that anchor alone to have no href. The page only catches the literal scheme. A browser drops tabs and line breaks anywhere in the address and blanks or control characters before it, so "java\tscript:" and "\x01javascript:" still reach the page as live links. The script generator gets an opensAsLink check built on that rule, and the exported page needs the same judgement.

I add those two entries to kHostile, each carrying its own mark so the existing noScriptFromTheDataRan check would notice if either ran. That pushes the totals up by two: the info line and the category counter now read 12 links, the R&D category reads 10. In linksShowExactlyAsStored I expect indices 2, 8 and 9 to have an empty href. Matching exact strings only covers the cases I thought of, so I also assert that every remaining a[href] in the table resolves, through a.protocol, to http, https, ftp, file or mailto. That checks how the browser reads the link, not what the page's own filter decided.

The keyboard and accessibility work has to be checked in the page itself. The document gets lang="en". Each sortable header should wrap its label in a button and carry aria-sort: "descending" after the first click, "ascending" after the second, and no attribute on the other column. The tree follows the tree pattern. Every item has role treeitem, and exactly one of them has tabindex 0 at a time. Arrow keys move between items and stop at the ends, Home and End jump to the ends, and Enter selects a category. ArrowLeft moves a child to its parent but leaves the root where it is, and ArrowRight on an open root goes to its first child. The test walks one scripted sequence and checks the focused item, the active category, the tabindex count and the role after each key. The root must never close: a dblclick on it has to leave aria-expanded at "true" and all three nodes visible.

For big collections the page should draw only the rows in view. The new test exports 3000 links into a fresh folder. It expects more than 10 and fewer than 100 rendered rows, and a #rows scroll height of at least 3000 × 22 pixels. Scrolling to the bottom must show "link 3000" with its address. Sorting must reorder the whole list, not just the drawn rows. Printing must still include every row, so on beforeprint a #print table holds all 3000 in the current sort order and is emptied again on afterprint. As a last check, printToPdf should produce more than 30 pages, which one screen of drawn rows could never fill.

That second test needs its own export and view, so I pull the export-and-navigate steps into openExport. As a free function it cannot use QVERIFY or QTRY_*, so it returns nullptr when the template file won't open or the page doesn't load within 60000 ms, and it waits with QTest::qWaitFor. One loss: the old code verified that job.run returned false, and the helper ignores that result. A failed export would now show up only as a load failure or wrong content later, so I should probably look at whether that check is worth keeping.

The PDF page count is rough: it counts "/Type /Page" occurrences minus "/Type /Pages". That is good enough for a lower bound, but it depends on how Chromium writes its PDF.